A transaction file whose byte-count field is damaged can be misread. A count that is off by a few units, odd, or huge makes the reader fall out of step. The header can then pass shifted bytes off as the account, and later records get decoded from the wrong bytes. Worse, an interrupted run can be cut at something that only looks like its end marker. Opening a damaged file should never lose a good record or rewrite the file on the strength of misread data. It should trim an interrupted run only at a genuine marker.

Today readHeader reads the signature, server, user and password through readText and accepts whatever each field's count says. It does check that the signature text matches kSignature. But if the server count is wrong, user and password are read from shifted bytes and still come back as a header. readRecord is looser still. It reads two counted paths and a fixed-size tail, and it fills a JobRecord from any bytes that happen to be there. Once a count is wrong, every later read is out of step. Nothing checks whether the result still looks like something the writer could have produced.

Paste jobs make this worse. Local paths are full of backslashes (0x5C), and letters from "P" through "Z" (0x50–0x5A) also have bit 0x10 set, which is the end flag. A reader that is a few bytes out of step can land on path text and see a flag byte that plausibly marks an end. The open path probably trims an interrupted run back to its marker. A misread marker could therefore cut away good records and rewrite a file that should have been left alone.

My plan has two parts. The header fields always have counts we write ourselves, so readHeader should demand the exact expected count for each one: kSignatureBytes for the signature and kFixedBytes for the rest. It should stop at the first field that fails. Paths in records vary in length, so an exact check is not possible there. Instead I classify what was read, in the codec next to the encoder. A record counts as an end marker only in its exact form: both counts zero, the marker flags, kind EndMarker, size zero, status NotProcessed and reserved zero. It counts as an entry only when both counts are even, the kind is known, the status is in range and the flags are a subset of the entry flags. Anything else is damaged. I keep the old no-argument readRecord as a wrapper, so existing callers see no change in interface. Checksums or a format change would be sturdier, but existing files must keep opening.

Some edge cases need care. A count with the high byte set, or all ones, must not drive a huge allocation; the allocation tracker in this test file already guards that. "One unit short" applied to the marker's zero count wraps around to a huge value. A damage that leaves the value unchanged has to be skipped so it is not reported as a pass.

For the tests I list every count field of a file written by WriteJob. In the header these sit at offsets 0, 20, 280 and 540. For each record there is the first path at the record's start and the second path after the first path's units. Each field gets each of nine kinds of damage. For a plain job file, opening must leave the bytes untouched, and header damage must yield no header. Every record wholly before the damaged field must still come back intact. This needs the codec header for ReadU32 and kHeaderSize.

The second test pins down the trimming. I write two records, an end marker, and two records appended by the run. I damage each count and open the file quietly without create. If the damaged field lies at or after the end of the marker, the run's records go as usual and the file ends at the marker's start. If the damage is at or before the marker, the marker can no longer be trusted, and the file must stay exactly as it was.